When a live chord change (a new chord, or no chord) or the first chord of a sync start comes in mid-bar, the listener hears it late. The re-pitch, the cut or the bar start is not sent when the change arrives. It waits until the next tick falls due, which can be almost a whole tick later. That lag is easy to hear and makes live playing feel sluggish. The change should sound as soon as it is made. With an output latency, it should be timed for the moment the device is actually sounding. Later notes should stay on their normal tick grid.

Today MidiStream::RefreshSlice finds the first tick not yet heard, which it calls `cut`. It advances past every tick whose due time is at or before `heard`. It then re-renders the front slice from that tick. The rendered events join the buffer and go out only when the normal scheduler reaches their due time. The first event of the change sits on `cut`, and `cut` lies after `heard`. So the re-pitch or cut reaches the device up to a tick after the chord was set. The tests pin exactly that: the expected times are the change time plus kTick, for example 1000ms + kTick and 2500ms + kTick.

The fix is to flush the messages at `cut` right after RenderSlice, sending them at `heard` rather than waiting for their due time. The loop walks front.events from front.next while the event's tick equals `cut` and it carries a message. It sends each one with device_->Send(message, heard) and records it in sounding_.Track so the note-off bookkeeping stays consistent. Then it advances front.next so the scheduler will not send it again. Events beyond `cut` stay on their usual due times, so the grid is undisturbed.

I considered moving `cut` back onto the current tick instead. That would make re-rendered events due in the past, and it would risk resending messages of a tick already partly played. Sending only the `cut` tick's messages at once is narrower. It keeps the rendering logic as it is and changes only when that one tick's messages are delivered. Stopping at the first event without a message matters. I would rather not push any marker-only entries forward, since the scheduler probably uses those for bar or slice bookkeeping.

Latency needs care. With an output latency, `heard` is what the device is sounding now, behind the send time. Sending at `heard` means the message is meant for 970 ms and is heard 30 ms later, at the real change. The early return, which leaves the work to the next slice when `cut` has run past the slice end with zero latency, still comes before the flush. So that case is unchanged, and the next slice picks up the change normally.

Sync start goes through the same path. Bar 1 now begins with its first messages at 1300ms, sent with the chord. The bar itself is still anchored on the tick not yet played. The second drum hit therefore lands at start + kTick + kBar, not start + kBar. The tests must reflect this: bar 2 is a bar after that tick, not a bar after the moment the chord arrived.

For the tests, I will move the expected change times to the instant of the change: 1000ms for the re-pitch with retrigger and for the cut without it, 970ms with the output latency, and 2500ms for the bass note-off on no chord. With the output latency, the held note's note-off must match the new note-on time. ExpectEveryNoteEnded should still pass, which shows that sounding_ tracks the flushed messages. The sync-start test pins the first drum and bass at 1300ms and the second drum at start + kTick + kBar.